Format turns an empty value into "0,00" for a number pattern and into 30.12.1899 for a date pattern, while the platform leaves an empty cell empty. Format should return an empty string for an empty value with any supported pattern, with the other error cases unchanged.

Today Format tries the pattern in order. If ParseNumberPattern accepts it, Format hands NumberOf(v) straight to FormatNumber, so an empty Variant comes out as zero. Otherwise, for a date pattern, it calls RequireValue and then FormatDate on SerialForFormat(v), so an empty value probably becomes serial 0, which is 30.12.1899. Any other pattern throws error 5. I will first decide the pattern kind once and throw 5 for an unsupported pattern before looking at the value, so an empty value with "#.##" still fails. Then I call RequireValue on both paths, which is meant to keep Null at 94 and Missing at 13. After that, an empty value returns "", and only then does it branch to number or date. The number path now also goes through RequireValue, so I should check that Null and Missing with a number pattern still give the codes the header states.

The header comment needs to say that empty gives "", and list errors 5, 13 and 94. In the tests, the old expectation of "0,00" goes. A new test should cover empty with "0.00" and with "YYYY-MM-DD" giving "", empty with "#.##" giving 5, and Missing with "0" giving 13.